Cancelling a long-running proxy or mesh export has no effect once writing starts. The shared file writer keeps going until the whole OBJ, USDA or glTF/GLB file is written, so a large export cannot be stopped. Writes should honour the run's cancellation request promptly and fail with a clear "cancelled" Io error.

FileWriter today opens the path with O_TRUNC and mode 0666, buffers 8192 bytes, and reports each failed write as an Io error held in failure_. It knows nothing about cancellation, so callers such as write_obj, write_usda and write_gltf cannot stop. I'll let create take an optional pointer to a std::atomic<bool>. It defaults to null, which means the write is never cancelled, so existing callers still compile. flush_buffer checks the flag with a relaxed load. If no failure is recorded yet, it sets failure_ to the Io error "cancelled". This reuses the existing failure path instead of adding another. Checking only at flushes keeps the hot write path cheap and bounds the delay to one buffer.

The pointer must be copied in the move constructor. The writers must take a RunContext and pass context.cancel through. As the header says, a cancelled file keeps whatever was already written. Tests should check that a set flag yields "cancelled" by finish(). They should also check that a null flag behaves exactly as before.